Syntax tree tokens currently own their text: each token carries its own copy of the characters it covers. Large templates therefore allocate and copy the same source bytes many times over, and building or copying trees costs more than it needs to. Tokens should instead view text that the tree keeps alive, either the source itself or a shared store. Code that builds projections from tree tokens must keep working once token content is a view rather than an owned string. The projected attribute keys, text items, comments and end tags must still hold their own text and compare exactly as they do today.

In this file, the projection code copies token text out of the syntax tree into projection records. The attribute name in project_attribute, the AttrItem and CommentItem entries in project_start_tag, the TextItem for text elements, the EndTagProjection name, token text and comments, and the TemplateCommentItem pushed from project_indexed_body are all built straight from a token's content. That works today because content is an owned std::string, so aggregate initialization and push_back simply copy it.

The tree is moving to tokens whose content is a std::string_view into text the tree keeps alive, whether that is the template source or a shared TextStore. Once that happens, none of these initializations compile any more. std::string has no implicit constructor from string_view, so a braced aggregate init of a std::string member from a view is rejected, and so is push_back of a view onto a vector of strings. The projections have to stay owning. They are compared, stored, and probably outlive the parse, so holding views into tree text would tie their lifetime to the tree. That dependency is exactly what I don't want in a record that is meant to be a standalone snapshot.

So at each site I wrap the content in an explicit std::string(...). I considered changing the projection structs to hold string_view, since that would avoid the copies. But it would make equality checks and any later use depend on the tree still being alive, and it would ripple into whatever consumes these projections. An explicit conversion keeps the projection types and their behaviour unchanged, and the cost is one copy per projected item, the same copy that happens today.

Some uses already take a view and need nothing. The tag_name argument passed to project_attribute and the name used for project_indexed_body are already string_views, and all_html_space reads the content without copying. check_token and the comparisons of start_index and end_index don't touch the text type. Empty content needs care, because the new TokenWalk skips empty tokens and view_in returns an empty view. Wrapping an empty view in std::string still gives an empty string, so empty attribute keys or comments project as before.

Other places that build strings from token content need the same treatment. The fill_data formatter already wraps the whole, the fields and the rest in std::string before concatenating, because string_view has no operator+. I still need to check the remaining consumers that concatenate or store token content, probably the printers and the diagnostics, and let the compiler point out any I miss.

Tests should pin down that projections stay equal for the same source after the switch. That means attribute keys, start-tag comment ordering relative to attributes, text items, end-tag names, raw end-tag text and end-tag comments, and template-level comment items. A useful extra test builds a projection, destroys the tree it came from, and then reads every field, which confirms the projection owns its bytes and doesn't dangle into freed tree text.